When a request to the server fails, the planner sees a Polish reason followed by text in brackets. That text is either the HTTP status with the server's own English reason phrase, or Qt's English error message, which repeats the whole address. Users should see Polish only. An HTTP failure should show just its status code. The program's own details, such as a truncated answer, should still appear. English system text should appear only for a failure nobody foresaw. A few more server and protocol errors also need proper Polish reasons. This matches how database and file failures are now reported.

Today `networkReason` maps each known `QNetworkReply::NetworkError` to a Polish sentence. Any error it does not list falls to a default "Błąd połączenia z serwerem". `failureReason` then always appends a bracket. When there is a status, the bracket holds "HTTP <status> <phrase>", where the phrase is the server's reason phrase. Otherwise it holds the technical text. In `getThroughQt` that technical text is `reply->errorString()`. In `getExactly` it is `socket.errorString()`, or a Polish note the program wrote itself, such as "brak nagłówka HTTP" or "niepełna odpowiedź". So nearly every message ends in English, even when the Polish sentence already says everything.

The cause is that the default case makes an unforeseen error look the same as a known one. `failureReason` therefore has no way to decide when the English text is worth keeping. I will have `networkReason` return an empty string for anything it does not name. The other reason tables in the program now use the same convention. In `failureReason`, an empty reason means "unforeseen". Only then does it fall back to the generic Polish sentence and, if there is nothing else to show, append the technical text. For a known error, the bracket holds either "kod HTTP N" when a status exists, or the program's own detail. If neither exists, the bracket is dropped. Comparing the returned sentence against the generic one would also work, but it would tie logic to wording. The empty string is clearer.

The server's reason phrase goes away entirely. It is English, chosen by the server, and adds nothing to the code. That means `Received` no longer needs its `phrase` field, and the status-line parsing no longer needs to join the remaining words. `getThroughQt` stops reading `HttpReasonPhraseAttribute`. The third parameter changes meaning from "phrase" to "detail", and `technical` gets a default value. With that, the `getExactly` calls that carry a Polish note can pass it as the detail and omit the technical argument. The HTTP-status calls pass an empty detail.

Because the default no longer catches them, some errors that could plausibly occur need explicit cases. `UnknownContentError` and `ContentConflictError` get "Serwer odrzucił zapytanie". `ProtocolUnknownError` joins the "Błędna odpowiedź serwera" group. `errorOfStatus` probably maps some 4xx codes onto `UnknownContentError`, so without the new case those codes would reach the user as unforeseen. That mapping still needs a look.

There are a few edge cases. If an error is unforeseen but has a status, the status wins: the user gets the generic sentence with "kod HTTP N", and the English text is left out. A socket failure that `errorOfSocket` maps to a named error now shows Polish alone. One that it maps to something unlisted keeps `socket.errorString()`. The timeout path is untouched, because it sets `TimeoutReason` directly.

Tests should pin the following:
- A 4xx or 5xx answer shows its Polish sentence plus "(kod HTTP N)", with no reason phrase.
- A body cut short shows "Błędna odpowiedź serwera (niepełna odpowiedź)".
- A missing header shows the "brak nagłówka HTTP" detail.
- A named network failure shows the Polish sentence with no bracket.
- An unforeseen error code still produces "Błąd połączenia z serwerem" followed by Qt's text in brackets.

Any existing expectations that include the English phrase or errorString will need updating.